In the stock card window, pressing Enter on a known item code only looks up the item's name and moves focus to the first date. The card stays empty until "Tampil" is clicked. Enter on a valid code should show that item's card for the current period right away, as clicking "Tampil" does, so the user saves a step.

Right now the Enter handler on eKodebrg calls eKodebrgKeyDown(). When that finds the code, it moves focus to Tgl1 and does nothing else. The test pins this behaviour: after Enter it expects lblNama to read "KOPI", focus to be on Tgl1, and the model to have zero rows. The grid only fills when BitBtn1 is clicked. The simplest fix is to call BitBtn1Click() inside the same successful branch, before focusing Tgl1. That reuses exactly what "Tampil" does, so the query and the lblJumlah footer cannot drift apart. An unknown code still returns false and shows nothing.

The existing test step must flip. After Enter, the model should have more than zero rows, and lblJumlah should read "Jumlah Data = %1" with the model's row count. The test then sets Tgl1 and clicks BitBtn1, and those steps should still work on top of the card already shown.